Prompts that drop work are too vague and sometimes missing. Changing the layout size asks only whether frames may go, never how many. A new pattern replaces the show, and with a layout of another size clears its lamps, with no question asked. Closing the window while switching to the simple edition skips the save question altogether. Users should see what they are about to lose, and always be asked before it goes.

Today the layout host answers PatternHoldsFrames with a plain yes or no. That leaves AskToDropFrames with nothing to name, so it shows the generic SChangeFrameSize text. ConfirmClose returns true straight away when FHost->ShowVantle() holds, before FSession->ConfirmDiscard runs at all. The window header has to follow the new interfaces. PatternFrameCount returns the total, built on a shared static frame total, so the layout prompt can name it. A LayoutPointCount override on the frame-create host lets the new-pattern confirmation name the lamps that go when the size differs.

I also add ConfirmLeave. It asks the save question, then marks the show saved and clears the backup flags. ConfirmClose calls it before the vantle check, and other ways of leaving the window can probably reuse it. The cases to cover are zero frames, which gives no prompt, a same-size pattern, which asks about frames only, and a layout with no lamps. Tests should fix which text appears and that a cancelled save keeps the window open.